The game's player-facing text is hard-coded Japanese, so an English interface cannot be offered. The boss screen's win and loss messages should be translatable like the rest of the interface. That way English players see them in English, while Japanese stays the default.

BossScreen::OnFinished builds its two verdict strings with QStringLiteral. One is the win message box text and the other is the play-again question passed to AskToPlayAgain. Those literals never pass through Qt's translator, so an installed English translation cannot reach them. Startup is gaining a language step that installs a translation before any text is made. Each screen's strings therefore need to go through QCoreApplication::translate with a stable context.

I use the class name "BossScreen" as the context, the same way the other screens use their own names. The Japanese source text stays as the key, so the default language looks the same. The window title kWin is a constant, and I leave it alone here. Both strings need entries in the translation file, probably in a separate change. A test with an English translator installed should check that the win and loss texts come out translated. Without a translator, they should stay the original Japanese.